When the chunked decoder reports TooLarge, a caller with its own size limit (such as the file download, whose FileSize bounds the image) cannot tell whether the body itself went past the limit or the chunk coding's size line or trailer went past the decoder's line limits. Callers need to tell these apart so an oversize file is reported as such, and a misbehaving coding is not.

Today size_line_done returns TooLarge in two places tied to max_body: once per hex digit, when the running size exceeds max_body (which also keeps a long size from overflowing), and once when a chunk would take the running body total past max_body. Separately, over-long size lines and trailers also end in TooLarge, so the status alone is ambiguous. Rather than add a new status value that every existing switch on ChunkedStatus would have to learn, I'll keep TooLarge and set a flag at the two body checks only. The decoder exposes it as body_over_limit(). The downloader can then send an oversize chunked image to the same "over size image" fault as a plain one, and treat any other TooLarge as an unreadable body.

The test feeds a decoder built with kSmall one case at a time and requires TooLarge every time. A single chunk sized past the limit, two chunks whose sizes together pass it, and a size with enough digits to overflow must all report the body. A size line made long by an extension, and trailers that together are too long, must not.